The simulated module in the sim code checks BINR frame CRCs and XMODEM block CRCs with the host's own CRC-16 routine from the protocol code. That means a bug in the host's CRC would be agreed with rather than caught: the simulator and the host would compute the same wrong value and every frame would pass. The simulator should keep its own independent account of the wire, including the CRC-16 (polynomial 0x1021, starting at 0) used for BINR frames and XMODEM blocks. Then a CRC the host gets wrong shows up as a violation.

Right now the sim's wire code includes the host's protocol/crc16.h. StrictBinrReceiver::push uses Crc16Update to fold the id into the running CRC, then each body byte, then both copies of a stuffed DLE. FrameBinr uses it too when it stuffs outgoing frames. CheckXmodemBlock calls Crc16Block over the 128 data bytes starting at index 3 and compares the result with the big-endian value in bytes 131 and 132. So every CRC check in the simulator uses the same code as the thing under test. The header is already moving the same way: it now gathers the BINR ids, frame limits and XMODEM sizes, with a note that the module keeps its own account of the wire instead of using the host's protocol headers. The CRC is the one piece still borrowed.

I will drop the include and write a small Crc16(crc, byte) in this file. It is the plain bitwise MSB-first CCITT update: XOR the byte into the high byte, then eight shifts with conditional XOR by 0x1021. A table version would be faster, but the simulator handles small volumes, and the bit loop is short enough to check by eye against the spec, which is the point of having an independent copy. All the per-byte call sites switch over. The XMODEM check becomes a loop from index 3 to 3 + kXmodemData feeding each byte, so no block helper is needed either. The stuffing rule stays as it is: a doubled DLE puts both copies into the CRC, in the receiver and in FrameBinr.

Edge cases: the casts to uint16_t after every shift matter, because the shift happens in int and the high bits must be dropped. The initial value stays 0 in every place. The header probably needs a declaration of Crc16 if anything outside this file calls it, so I'll check the header and the other sim files for leftover uses of Crc16Update or Crc16Block.

A test should check the function against a known vector: "123456789" with init 0 should give the XMODEM value 0x31C3. It should also build an XMODEM block with a correct and a flipped CRC and expect no violation and "xmodem-bad-crc" respectively. Finally, it should round-trip a BINR frame containing 0x10 through FrameBinr and StrictBinrReceiver without a CRC violation.